Month detection swallows any dot after a month abbreviation. In text like "We met in Feb. Then we left", the dot is treated as part of the month and the sentence end is lost. A dot after a month should count as part of it only when a year or number follows, as in "Feb. 2025".

Right now `MonthAt` takes the longest month name matching at `pos`, case-insensitively. It rejects a match when a Latin letter follows, then advances `end` past a single dot whenever one follows. That makes the period in "Feb." at the end of a sentence part of the month span, so whatever later relies on that dot as a sentence boundary never sees it. The fix is to keep the dot only when it is directly followed by a digit, or by one space and then a digit. The digit test is what separates "Feb. 2025" from "Feb. Then".

I use `end + 2 < text.size()` as a single bounds guard so both lookahead positions can be read safely. A side effect is that a dot followed by exactly one digit at the very end of the text is not absorbed. I accept that.

Tests should pin four cases:
- "Feb. 2025" includes the dot.
- "Feb.2025" includes the dot.
- "Feb. Then" stops before the dot.
- "Feb." at end of text stops before the dot.

Callers that assumed the dot was always consumed probably need a look.